The desktop browser opener refuses to open links whenever the platform is offscreen or a test-only environment variable is set. That puts test concerns into production code, and a real user on an offscreen platform gets nothing. The real opener should only refuse when there is no GUI application, and tests should keep browsers from starting some other way.

Today openInDesktopBrowser returns false in four cases: when the application instance is not a QGuiApplication, when QGuiApplication::platformName() is "offscreen", when QT_QPA_PLATFORM is "offscreen", and when PLUMET_NO_BROWSER is set. The last three exist only so that tests never start a browser. The test set-up sets PLUMET_NO_BROWSER itself. Browser already lets callers replace the opener through setOpener, so the cleaner guard is for the test harness to install an opener that refuses. That keeps the production check down to the one real need: QDesktopServices needs a GUI application.

The test set-up then drops the qputenv of PLUMET_NO_BROWSER and calls setOpener with an opener that returns false, right after the application is built. The header comment that lists the offscreen and environment cases also has to change. One thing to watch is that any test resetting the opener to empty would fall back to the real browser, so those tests probably need a look. A test should check that, under the default set-up, openURL answers false and nothing is launched.